Verse markers drawn by the HTML render walker read a translation only from the book's name, through its own lookup. The book tree provider already resolves it more fully, falling back to the abbreviated title. The two should agree. Verse spellings should use the same translation the stored block trees are loaded with.

In this file, `bookTranslation` sits in an anonymous namespace. It tries the book's name and then its abbreviated title, and returns the translation that either one begins with, or 0 when neither does. `bookSectionTreeProvider` passes that result to `loadBlockTree`. Meanwhile the render walker's `verseMarker` does its own matching. It calls `matchTranslationAbbreviation` on the book name alone, and only when the value is not a plain key. As a result, a book whose translation appears only in its abbreviated title spells its verses without one. I want the walker to call the same helper. So I am moving the function out of the anonymous namespace and renaming it `bookTranslationNumber`. I am declaring it in the provider's header, next to a forward declaration of `cBkBookFile`. The comment moves there with it. `loadImage` and the rest stay file-local.

The call in `bookSectionTreeProvider` takes the new name, and its behaviour stays the same. On the walker side, the translation should now be applied for key values as well, and the 0 case needs care. When a book names no translation but the spelling wants one, the abbreviated title is appended instead. Tests should pin down three cases. The first is a book whose translation comes only from the abbreviated title. The second is a book that names no translation. The third is a verse marker whose value is a numeric key.